Extracting from a ZIP through the unzip reader has two shortcomings. First, every destination is opened by the reader itself by name, even when the engine already holds a handle on that destination and would rather the reader write through it. The RAR and ARJ readers should take part in this too, so all three container readers behave the same. Second, an archive with many small members costs a separate archive read per member, which is slow. Small members should be served from a shared read of the archive, and their content must come out unchanged.

Today `unzipfile` finds the entry through `FindEntry`, which hands back the entry and a bare `reader::Source*`. It then opens a `reader::FileSink` directly on the destination name and calls `zip::Unpack` on that source. Every member therefore costs its own reads of the archive: a local header, then the data. The sink is always a fresh open of the path. The reader's only statement about destinations is `ZarnSharesDestinations` returning 1. It has no way to accept a handle the engine already has open on that name.

For destinations, I add a `ZarnHeldDestinations` export that passes the engine's callback to `reader::TakeHeldDestinations`. I also replace the direct `FileSink` construction with `reader::DestinationSink(destination)`. That is probably where the sink looks up the engine's offer for the name before opening the file itself. The same two steps go into the RAR reader, whose `ProcessFile` passes both `dest_name` and the composed path, and into the ARJ reader, so all three agree. The engine's reader structs each gain a `held_destinations` slot beside `shares_destinations`. The comment above `ZarnSharesDestinations` should also say that a destination may now go through the engine's handle.

For reads, the zip header gains `kWindowedMember`, `kMemberWindow` and `MemberSource`. A member of at most 16 KiB packed goes through a 64 KiB window. A larger one reads the archive directly. Each walk needs one window over its source that lives as long as the walk, so consecutive `unzipfile` calls in a walk share what the window already holds. That means `Walk` gets a `std::unique_ptr<reader::WindowedSource>` built in `OpenWalk` once the archive opens. The unique_ptr keeps the window's reference to `*walk.source` valid when the walk moves. `Found` then has to carry the `Walk*` rather than the source, so `unzipfile` can hand both the source and the window to `MemberSource`.

I could also put a window around the whole source for every member. That would pull large members through a small buffer for no gain and waste the window's contents on data nobody revisits. The size test in `MemberSource` keeps large members on the direct path. Another option is to wrap the source in `FileSource`-level caching. That would touch `isZip` and the directory reader too, which have their own concerns.

Edge cases: the `fresh` walk built inside `FindEntry` goes through `OpenWalk`, I believe, so it gets a window too. I should check that every route to a non-null `found.walk` has one, or `*walk.window` would dereference null. The bound is inclusive: exactly `kWindowedMember` packed bytes is windowed. A split archive's parts sit behind the one source, so the window sees logical offsets. Whether `WindowedSource` handles reads that straddle or exceed the window is its own business and needs a look. A member up to 16 KiB plus its header should fit in 64 KiB anyway.

Tests should pin down the count of reads and the content. Over the writer archives, wrap a memory source in a counter. Reading the directory should take fewer reads than there are entries. Unpacking every small member through `MemberSource` should reproduce the given bytes and reach the archive fewer than half as many times as there are small members, over a set of more than ten. For held destinations, a plugin test per reader should extract a member to a name the engine offers a handle for and check that the bytes arrive through that handle with an OK code. For ARJ this is `method1.arj` through `ExpectWrittenThroughTheOffer`.